ANSI art is drawn through the same line decoder as text. That decoder treats the tab byte as a tab and widens some bytes to more than one cell, so a row of art that holds a tab or a control byte loses its columns. The screen a piece of art was made on drew every byte as its own picture in exactly one cell, the tab byte included. The art view needs a way to decode a row the way that screen did, so every column stays where the artist put it.

SingleByteDecoder is built today only from a code page number. Its constructor fills a per-byte entry, a UTF-8 encoding of that entry, and two flags: asciiIsItself_ and oneCellEach_. For a tab entry, oneCellEach_ stays true, because the fast path that counts cells by the run takes the tab byte to be a real tab. For a screen that shows the tab byte as a picture, that is wrong. I want a second constructor that takes a std::array<char32_t, 256>, one character per byte, and gives each byte a width of one. I don't want to copy the table-filling code into it, so I'll pull the per-byte work into a private set() helper that both constructors call. The flag checks live inside set().

The edge case is the tab byte. In set(), oneCellEach_ has to become false when byte '\t' maps to something other than U'\t', so the run-counting path isn't used with a wrong notion of tab. The new constructor starts both flags true and lets set() clear them. A screen table whose printable ASCII bytes differ from themselves then loses asciiIsItself_ as it should.

The test should build a table that maps most bytes into the 0x2400 block, maps tab to a circle and maps 'A' to itself. It should then check the following. Decode gives one code point per byte and columns 0 through 7. advance() stops at the right place under a column limit and under a byte limit. decodeStretch() returns the two tab pictures. appendUtf16 and appendUtf8 agree with the decoded text. TextView will probably pick this decoder for art through decoderFor; that wiring still needs a look.